A tournament's player names, engine-value texts and results lines are built from heap-allocated strings. When memory runs short partway through the "learn" tournament, a name or a results line can come out cut short or missing, and the results file can end up with partial lines. Each of these pieces should be built without allocating, so it is always whole: names for every index up to the largest, and the values text even when all fourteen values are the lowest. If a tournament cannot set up its players, that should be reported as a failure and not as a normal empty run.

Today DisplayName builds a clsString by concatenating the base name, a space and the round number. The constructor copies a clsString name. ValuesText grows a clsString by repeated concatenation of Pawns(value) and a tab, and each step can allocate. Pawns itself is a helper in an anonymous namespace, and match has a copy of it too. Any of these allocations can fail, so a name or a line can be incomplete with no one noticing. Since the results file is appended line by line, a failure halfway leaves a broken line.

My plan is to give every piece a fixed inline size. A name becomes a FixedText of kPlayerNameSize, 20. That fits "Wilhelmina 29826162", the longest DisplayName can give, plus its NUL. DisplayName writes into a stack buffer with snprintf, as "%s" for round 0 and "%s %d" with round + 1 otherwise, and then sets the FixedText. ValuesText memcpys each NumberText and a tab into a buffer of kEngineValueCount * 13 + 1. That size is based on "-2048.000000" plus a tab per value, which is the widest any int32 gives after division by 2^20. Pawns moves out of the anonymous namespace and takes an int64_t, returning a NumberText. Match then drops its own copy and uses this one for scores as well. The constructor takes a TextPiece, so callers can pass a FixedText or a literal. Also, gOutput.Write now takes a brace list, so the "+" call needs braces.

I choose fixed buffers over checking each clsString allocation because the sizes are bounded and known. Checked allocations would still need a way to back out of half-built text. The edge cases are a negative index, which returns an empty name, and INT32_MAX, which gives round 29826161 and so the suffix " 29826162". A name longer than kPlayerNameSize - 1 is left empty by Set, and I will note that in the constructor's comment.

Outside this file, match builds each results line whole in one buffer and appends it or fails. It also returns -1 when players cannot be allocated. Tests should check DisplayName(48 + 72 * 29826161) == "Wilhelmina 29826162" and DisplayName(INT32_MAX) == "Dunja 29826162". They should also check a ValuesText with every value at INT32_MIN, which should be fourteen "-2048.000000\t".